In the simulated rack, a set-value command for most modules only stores the number in the module's settings array and echoes it. The Boolean and time-mode settings of the TV, AM and FM-style modules never reach the bit words that the settings page carries. A panel that connects afterwards and seeds from the page therefore sees stale flags. A calibration that should switch the other one off leaves both on. The simulated modules should keep their bit words and exclusive settings consistent with what was set, as the real modules do, so seeding tests reflect reality.

Right now the per-module set-value lambda in `RackUnit::moduleCommand` stores the value into `s.settings` when the item is below the array size. Only for Kelb1 does it map a few item numbers onto bits of `settingsBits`. The Varn1 unit path does the same bare store and applies no bit mapping at all. The item lower bound is not checked in either place, so a negative item would index out of range. Every other module ignores its Boolean rows, so `settingsBits` never changes after a set. The page-writing code reads those bit words. That is why a late-connecting decoder seeds wrong flags.

I want one routine that both command paths call: `SimApplySetting(module, state, item, value)`. It rejects items outside 0..size, stores the value, and then updates the bits. Kelb1 and Lyn1 keep their hand-written item-to-bit maps, since their menus don't follow item-numbered tables. For Lyn1 I need items 11 and 12 mapped to bits 0x04 and 0x01. For the rest I look up the module's menu table via `SimMenuTable` and find the value row with `FindValueRow`. The row then says how to apply it. Boolean, UpOnlyBoolean and TimeMode rows set or clear `row->bit` in the word picked by `row->bitWord`. That needs a second word, `settingsBits2`, in `SimModuleState`, because TV and AM pages carry two bit words. A CyclicClears row zeroes the setting named by its `timeModeItem`, which models the module turning the other calibration off. I guard that index against the array size too. Driving this from the table rather than adding more hard-coded maps keeps the simulator in step with the decoder's own understanding of each row.

Elsewhere, `SimMenuTable` returns nullptr for Kelb1, Lyn1 and Jov4 and otherwise defers to a new `RackMenuTable` in the menu-tables code. The TV-like page should write `settingsBits2` into its fourth word. It should also write `menuItem` as the main setting instead of `settings[0]`. Making the function public also lets tests drive a module directly.

Tests should check the following. Each Boolean row that the page carries ends up as the seeded flag on a fresh decoder. Settings off the page start unreported and become known once the module echoes them, with the right flag, hold time or value. The menu starts at the item the page names. The expected off-page lists are written out per module so that table drift shows up.